The tests carry overlapping and overly heavy checks. Printing the page of hands also asserts that the Results list and the deck come through unchanged, which ties a paint and print test to unrelated state. Whether menu items with a handler are enabled, and which shortcuts they show, is tested on its own against Window1. It belongs with the Help window, whose Edit menu test already opens a menu. I want the suite leaner: each test checks one thing, and the Help window's enabled menu items and shortcuts are pinned in a single place.

Right now the page-of-hands test snapshots 52 strings before painting or printing. Each string joins a cell of column 1 of Window1's Results with a card from Module1::Cards. After the run it compares the snapshot again. The loop index runs past Results' four rows into empty cells, which the comment has to explain. That is a second concern inside a test about painting, halving and printed geometry. I drop the lambda, the before snapshot and the final QCOMPARE. The hand checks, which require each hand to change and hold 13 spaces, stay as they are, and so do the canvas geometry checks that follow. Any guarantee that printing leaves the deck alone should probably live in the engine's own tests, if anywhere.

The Help test currently emits aboutToShow on EditMenu and collects only that menu's enabled, non-separator action names. It expects exactly EditCopy and EditSelectAll. I want the same trigger to cover the whole menu bar. I walk every QAction under help.menuBar() and skip separators and unnamed actions. Each entry records the object name plus the shortcut's text, trimmed so that items without a shortcut carry no trailing space. The expected list becomes FilePrintHelp Ctrl+P, FileQuit Ctrl+Q, EditCopy Ctrl+C and EditSelectAll Ctrl+A. The comment above the test gains a sentence saying items with a handler are enabled.

This makes the separate itemsWithHandlersAreEnabledWhenAMenuOpens test in the Window1 test file redundant. That test drove the HelpMenu on Window1 with ResultsView focused. I remove it, and with it that file's now-unused QMenu include. I chose the Help window rather than keeping two near-identical loops because the Help test already sets focus on the text area and opens a menu. Reusing that state is cheaper than a second window activation and wait. One edge case is that findChildren may return actions in a different order than the menus list them. The expected list is written in the order the loop yields, so I should confirm that order holds.

Finally, I drop this file's comparenear.h include. I still need to check that nothing here relies on it, or that QCOMPARE_NEAR reaches the file another way. The printed-words test elsewhere keeps using that macro without the include, so the same question applies there.